Deciding whether a file name belongs to a log prefix is written out twice today: once in the yes/no checks (`IsLogFileNameOf`, `IsPeriodLogFileNameOf`, `IsServiceLogFileNameOf`) and again in the functions that also give the name's sort order. The copies can drift apart, and `IsLogFileNameOf` only repeats what `LogFileNameOrder` already answers by returning false. Each kind of name should be recognised in one place, and the redundant check should go.

`LogFileNameOrder` does its own matching. It compares the prefix, runs `MatchPattern` with "-####-##-##-##-#####-" in the hosted service model, and then requires the rest to be the host name, a dot and the busy extension. `PeriodLogFileNameOrder` does the same kind of work with `PeriodPattern`, an optional "(+)" sequence and ".log". The `Is...Of` predicates probably repeat these steps, so a fix to one copy can miss the other. I plan two file-local helpers, `MatchServiceName` and `MatchPeriodName`. Each takes an optional pointer to the output vector: the predicates pass null and the order functions pass their vector.

I am dropping `IsLogFileNameOf` instead of rebuilding it on the helpers. `LogFileNameOrder` already returns false for any name that is not the prefix's, so its comment can take over the description of which names count. Any caller of `IsLogFileNameOf` has to move to `LogFileNameOrder` with a scratch vector, and I still need to look for those callers. The period and service predicates stay declared, and I am folding their comment into one.

The edge cases come from sharing the output vector. `MatchServiceName` can add time fields before the host and extension tail fails to match, so `LogFileNameOrder` must clear `order` on failure to keep the promise that it is empty. In `MatchPeriodName` the default sequence of 1 is added only when there is a vector to add it to, and an unknown period with no pattern returns false. Tests should check that near-misses return false with an empty order: a wrong host, a wrong extension, a trailing extra character, and a period name without ".log". They should also check that the predicates agree with the order functions, with and without a sequence.